The curve quality details list each gap one by one, then drop the summary "N gaps" line by matching the word "gap" in every failure text. That is fragile: any other failure whose wording contains "gap" also vanishes. Only the gap count line should be left out, and all other failures should always show.

QualityDetails first lists up to kListed gaps with their depths, plus an "and N more" tail when there are more. It then walks quality.Failures() and skips any line holding the substring "gap", so the counted-gaps line does not repeat the list. The filter depends on wording. If a message about out-of-order or repeated depths, or a later rule, ever mentions "gap", it is hidden without warning. If the count message is reworded, it slips through and shows twice.

I'd rather have CCurveQuality::Failures say which line to leave out. I'm adding an enum, EGapLine, with Counted and Left, and making it a parameter that defaults to Counted. Existing callers keep the count line unchanged, and QualityDetails asks for Left. Failures already builds the gap line in a separate branch, so that condition is the only change needed there. A test should check that with gaps present, QualityDetails shows no count line but still shows the other failures, and that the default Failures() still includes "N gaps".